Right now the wrong-answer notebook's CSV export puts each question's stem into a single cell, along with its style, wrong count and dates. Nothing else about the question goes out. The options, the correct answer and the learner's own reply are all missing, so the file is no use for reviewing a mistake on paper. The window also doesn't show how close an entry is to being mastered. I want the export to hold whole questions: each option in its own column, the answer, the learner's latest reply and mastery progress. I also want the list to show progress toward mastery.

In the header, TWrongBookEntry and TWrongBookItem already carry Options and Answer when ListEntries is called with Details, and that exists for the printable page. What's missing is the reply the learner gave. The export can't place a B group's shared options under a heading, can't split a question into the right columns without knowing its style's type, and can't report progress without the mastery count the status was judged by. So I'm adding a Reply string to both the item and the entry, a Type field that defaults to ATEST, a MasteryCount that defaults to DefaultMasteryCount, and a Heading string for a B group. The Details comment and the ListEntries comment need updating to say that replies come from the latest test counted.

I'm carrying the count on each entry instead of having the window read the current setting. That way the progress text matches the judgement that was actually stored, even after the learner lowers the count. Progress should clamp the streak to the count and treat a count below one as one.

Edge cases for the reply. If the latest test didn't include a given question, the reply stays the earlier one. A reply the latest test doesn't hold reads "". Blank or NUL replies should show as unanswered. Without Details, Reply should stay empty, because the list only reads what it shows.

The store implementation still needs to fill these fields, and I need to check it. Tests should pin down the replies for a single question and for group items, the type and mastery count, the reply carried over after a test that skipped the entry, and the CSV records that come out per question and per item.